Closing the Keldarion window by its title bar, Alt+F4 or the window manager quits at once, even with unsaved edits or uploads still running in the page, and that work is lost without warning. The window should ask before quitting whenever the page has reported that closing would lose something.

Today the window's destroy handler simply ends the process, and nothing consults the page. Asking the page at close time is tempting, but a hung page would then hold the window open. So the page should push its stakes ahead of time instead. I'm adding a plugin command, plugin:window.closeQuestion, alongside the dialog and fs handlers. It reads the optional "items" argument, validates it through shell::close_stakes_from, and stores the result in Shell::close_stakes. A missing argument goes through as null, which the validator refuses. Any validation error goes back as the reply error, and success replies null. An empty list is valid and clears the stakes.

Elsewhere, a delete-event handler shows the question only when close_stakes is non-empty. The stakes must be cleared when a new page load starts or the web process dies. Tests should cover the validator's limits and exact error texts, plus the detail text's cut-off at the first eight entries.